The state icon shown in the download list and legend is chosen by its own switch over download states, separate from the icon index the download list model uses. The two mappings can drift apart, so a row's icon may not match its state. StateIcon should follow the list model's state-to-index mapping, so there is one source of truth.

Right now StateIcon switches on TDownloadState and maps dsLoadOK, dsLoadFail, dsWaiting, dsLoading and dsImmediate to a resource name. It returns a null icon for dsListed, and also for anything unmatched. The download list model probably keeps its own state-to-icon-index mapping through StateIconIndex in download/DownloadListModel.h. That makes two tables to keep in step. I'd rather have StateIcon ask StateIconIndex for the index and then look up the name in a small static array ordered like the list's icon indexes: loaded, failed, waiting, loading, immediate. I could instead have the model call StateIcon, but the model's index is what it reports, so the picture should follow that index.

Any index that is negative or at least the array's size gives a null icon. That covers dsListed, assuming StateIconIndex returns something out of range for it, which I need to confirm. It also covers any state added later without a picture. The header comment should point to StateIconIndex. A test should check that each state's icon matches its index's resource and that dsListed gives a null icon.